When batch resize makes only reduced outputs from a JPEG, the picture is decoded at a smaller scale first, and each output box is then fitted from that smaller decode rather than from the picture's real size. Because the reduced decode's sides are rounded on their own, the result can come out a pixel off. A 4000 x 2993 picture put into 640 x 480 gives 640 x 479 instead of 640 x 478, and its shape can drift slightly. Reduced outputs should have exactly the size the full picture would give, with the whole picture present and unstretched.

Today `LoadSource` decodes a JPEG just large enough for the largest checked box when no full-size output is wanted. It passes NULL for the size argument of `LoadReduced`, so the picture's real dimensions are lost. The boxes are then probably fitted from the decoded buffer's own size. For a 4000 x 2993 picture, the quarter-scale decode is 1000 x 749. Fitting 749 rows into a 640-wide box gives 479.36, which truncates to 479. The full picture gives 478.88, which truncates to 478. Each side of the decode is also rounded up separately, so its aspect ratio is not quite the picture's.

I'll have `LoadSource` return the picture's own upright size through a `CSize&` out-parameter. For JPEGs that comes from `LoadReduced`. For the fallback path it comes from the loaded buffer, or 0 x 0 when nothing loaded. A static `FittedSize` then repeats the arithmetic of `CRgbBuffer::CreateRectFitRGB` exactly: the smaller of the two `fabs` scales, and `int` truncation of each side. A non-positive picture size returns 0 x 0. It needs `<math.h>` for `fabs`.

Fitting the reduced buffer with `CreateRectFitRGB` would only reproduce the 479. Instead, `ResampleTo` makes a buffer of exactly the target width and height. It scales rows and columns independently, so the decode's small shape error is absorbed rather than kept. Each output pixel is the mean of the source block it covers. Bounds are computed in `long long`, and each block is forced to at least one pixel. Target sides below 1 are clamped to 1, and if either buffer is not an image the empty result is returned. The batch loop that builds each box's output still needs a look, so that it uses the fitted size and the resample whenever it works from a reduced decode.

The test should write a 4000 x 2993 gradient JPEG and check only the 640 x 480 box. It should assert no messages, that `FittedSize` gives 640 x 478, and that the saved file is 640 x 478. It should also sample the centre, the far corner and the origin against the source gradient at matching positions, within a tolerance of 8. That proves the whole picture is present and not stretched or shifted.